When a file is rewritten in place, every byte past the unchanged prefix that the change may overwrite is copied into memory first, so it can be put back if the write fails. That copy has no upper limit. A huge target can make memory use balloon. The rewrite should refuse such a file with a clear too-large error rather than grow without bound.

RewriteInPlace works out Keep as the smallest of the unchanged prefix, the old size and the new size. It then allocates a vector of OldSize - Keep bytes and reads that tail through ReadBytes. Nothing caps that length, so the allocation follows the file's size. The tool is meant for configuration files, which never carry anything close to tens of megabytes after their changed point. So a fixed ceiling on the saved tail is reasonable. I plan a constant of 32 MiB and a check placed before the vector is built. If the tail would be larger, I set errno to EFBIG and return TReplaceResult::Failed, so callers get the same failure path plus a meaningful errno.

I considered streaming the backup to a temporary file instead. That adds disk writes and its own failure modes, and the rewrite in place exists to avoid extra files. The limit applies only to the bytes past Keep, so a large file whose change sits near the end still goes through.

One point needs a check: whether callers read errno after Failed, or whether they might fall back to another strategy. Tests should cover a tail exactly at the limit, which succeeds, and one byte over, which fails with EFBIG and leaves the file untouched.